The night demo test resets a process-wide music player and relies on the script's "play" lines acting on it directly. Script effects should stop reaching into that global. Scenes should carry out the music requests on a player they own, and the test should drive a player it owns too.

Today the test's play loop updates and saves a night state. Before each night run it resets `game::resource::CurrentMusicPlayer`, because the `script::Play` handler in Basic calls that global directly. That global is going away. The handler will only record a request in the state's `Sound`, and the scene will carry it out after the update: `Night::step` gets the scene manager's `Music`. A state that drives the player from inside its update keeps a side effect that replays of saved history would repeat. It also makes tests share hidden state.

So the test needs its own `game::resource::MusicPlayer` member. It resets that member where it used to reset the global. After each state update it calls `s.Sound.CarryOut(musicPlayer)`, as the scene does, before saving. Otherwise the requests pile up and nothing plays. The tracks the test expects in `music` probably come from an event listener, so they now depend on this carry-out. The test should still see the same music sequence across every shipped language.